Each supported language's facts are spread across separate hand-kept tables: extension lists for scanning and for symbols, and per-extension summary rules. These lists can drift apart. Each language should be described once, and everything should derive from that description, including the walk tests.

Today the symbol extensions live in a 20-entry SYMBOL_EXTS array with is_symbol_ext beside it. The walker has its own 25-entry SCANNABLE_EXTS, and a comment says the first 20 are the symbol extensions. The summary code keeps another table, kSummaryRules, keyed by extension groups. Adding a language means touching all three by hand, and nothing forces them to agree. I am moving each language into its own descriptor, with name, extensions, symbol extractor, relation, keyword and summary rows, like the new Go and PHP ones. Derived views then replace the constants. should_scan checks the lower-cased extension against the language table instead of SCANNABLE_EXTS.

This test iterates SYMBOL_EXTS, so it has to switch to symbol_extensions() and include the languages header. It should still pin down that every symbol extension passes should_scan. Data and document extensions such as .json, .md and .xaml probably need their own entries in the table too, or they stop being scanned. That still needs a look.